Turning a byte offset into a line and column for a JSON error is only possible inside this file. Other readers and callers can get a failure offset but cannot fill in line and column the same way the strict checker does. Positions should be reported consistently, so this conversion needs to be available to the rest of the library.

Today `locate` sits in an anonymous namespace. It records the offset, counts newlines with memchr up to `text + offset` to get a 1-based line, and takes the distance from the last line start plus one as the column. Only `json_check` and `json_read_strict` call it. Any other path that wants line and column would have to copy this loop, and copies tend to drift, for example in whether counting starts at 1 or how the column is computed. I'll move the function out of the anonymous namespace under a public, prefixed name, `json_err_where`, and keep the same signature and body. That way the existing results stay exactly as they are. Keeping a private helper plus a public wrapper would add nothing.

A declaration probably has to go into the header next to `json_err_t`, and the two current call sites get the new name. `json_check` still passes an empty string when text is null. Cases a test should pin down: offset 0 gives line 1, column 1; an error right after a newline gives column 1 on the next line; an error on a later line gets the right column. The results must be the same whether they come through `json_check` or through a direct call.